Publishing the agenda to a CalDAV calendar breaks with some servers. A server that hands out weak ETags rejects Kelbo's writes with 412. So does one whose event changed since Kelbo listed it, even when it already holds exactly what Kelbo would write. A server that gives no ETag after a PUT makes Kelbo upload every event again on every sync. When the password is refused, the caller can't tell that apart from any other failure, so the user is never told how to give the new one. Publishing should get past these cases and report a refused password as such.

Today publishResources lists the calendar with PROPFIND and compares each resource with the published state. It skips one only when the digest matches and the stored ETag equals a non-empty ETag on the server. Otherwise it PUTs with If-None-Match: * for a new path, or with If-Match carrying whatever ETag the listing gave. Removals DELETE with If-Match when an ETag is known and tolerate 404. Any other failed reply ends publication with an error string. Nothing else is recorded about the failure.

Several separate problems come out of this. A weak ETag ("W/...") may be compared but not used as a condition under RFC 7232, and a strict server answers 412 to it. A 412 also happens legitimately when the resource changed between the listing and the write, and today that simply aborts. A server that reformats events on storage need not return an ETag to the PUT (RFC 4791, 5.3.4). Kelbo then stores an empty ETag, and the unchanged test demands a non-empty match, so that event is rewritten forever. Finally, a 401 looks like any other error.

I want one helper that does a PUT or DELETE under a condition and handles 412 in one place. On 412 it GETs the target. If the GET fails with something other than 404, that reply is the failure. If a PUT finds content whose digestWithoutStamp equals the resource's digest, or a DELETE finds 404, the work is already done and nothing is written. Otherwise it retries once: with the fresh ETag as If-Match when that ETag is strong, with no condition when it is weak or absent, and with If-None-Match: * when the GET said 404. One retry only; I don't want a loop against a server that keeps refusing. A second helper builds the If-Match header only from a strong ETag, and the first write uses it too. The simpler idea of dropping conditions entirely would lose the protection against overwriting concurrent edits on servers that do honour them.

After a successful PUT, the ETag to remember is the one in the reply. If there is none, a GET supplies it, and it stays empty only when the server never gives one. The unchanged test relaxes accordingly. A matching digest with an empty stored ETag counts as unchanged, and the state takes the server's current ETag for that path. The state is also written for matched resources, so it always carries what the server holds now. A write that turns out already there counts as unchanged, not as created or updated, and takes the GET's ETag.

For the password, Publication needs a flag, set when the listing or a failing write answers 401. A small lambda fills both the error and that flag and returns early. The command-line side probably reads the flag to append the hint about re-adding the account with the new password; the card fetch gets the same treatment. The Publication header needs the new member, which still needs a look.

Tests should pin these down. A weak ETag is never sent in If-Match. A 412 followed by a GET of identical content counts as unchanged, with no second PUT. A 412 followed by different content leads to exactly one retry carrying the new strong ETag. A 412 on a path that then GETs 404 retries with If-None-Match: *. A DELETE answered 412 and then 404 counts as removed. A PUT reply without an ETag leads to a GET, and the next run leaves the event unchanged. A 401 on the listing or on a write sets the password flag.